Selecting a user from the list no longer cuts a name that the Username filter would refuse. For example, "bob.smith" now stays whole, and only what the user types is filtered. The delete-user tests still assume that a selection is cut, and they compare the raw recorded tool runs against the command they expect. They need to follow the new behaviour so that they keep checking the real cases: a name cut back to another user's name, and the exact delete command.

The ChangedNameTest case "CutByTheFilterToAnotherUser" passes nullptr as the edit. That probably means "do not type anything, just select", and it relies on selecting "bob.smith" cutting it to "bob". Selection now keeps the name whole, so with no edit nothing would be cut, and the case would no longer test the other-user path. To keep it meaningful I have the user type "bob.smith2", which the filter cuts to "bob". The expected outcome stays the same: the filtered text is "bob" and the list becomes bob and carol. I also add a short comment saying that the listed name stays whole and typing cuts it. The inline lambda that turns info.param.name into a test name becomes the shared CaseName from the new named_text support header, which the other suites also start using.

In the delete test I compare runsMeant() instead of platform.runs. The tool is now fed the password on input ("-mi", with runInputs recorded), and what platform.runs records is probably no longer the plain argv. The shared helper that gives the command as meant is what the other suites use. The expected argv for deletion is still htpasswd -D, the site file and "bob". The test should pin down that only bob is deleted, that alice and carol remain, and that the list selection is reset to -1.